A spin box with a number picture such as "@n8.2" that steps by 0.1 loses its displayed decimals. Stepping 11.25 should give 11.35. Instead the value is cut to the places of the step and the range, so the cents drop off. The places the picture shows should count as well.

Today spinPlaces takes the largest of significantPlaces for the step, rangeLow and rangeHigh, and nothing else. A step of 0.1 with whole-number bounds gives one place. The stepped value is then probably cut to that many places, through something like cutToPlaces, so 11.25 plus 0.1 loses its second digit. The picture says two places are wanted, but nothing reads it. I could change how the step is applied, but the place count is the single point the rounding depends on, so I will make it the maximum of the picture's places and the existing three.

I read spin.picture() and only treat it as a number picture when it is longer than two characters and starts with '@' followed by 'n' or 'N'. I hand the rest to NumberPicture::parse and use places() if parsing succeeds. Otherwise the picture adds nothing, so spins with no picture or another kind keep their present count. A test should step an "@n8.2" spin by 0.1 from 11.25 and expect 11.35. It should also check that a spin with no picture still rounds as before.